MongoDB logon settings are not checked before a run connects. An unknown ConnectType, a URI that is not a MongoDB connection string, names no host, or has a bad port, or a missing database, goes unnoticed until later, and a URI without a server connects to localhost instead. Runs should fail early with a message that says which setting is wrong and where it was read.

Today ParseUri takes the URI apart by hand. It takes the options after "?", strips "mongodb://" or "mongodb+srv://", splits off the database at "/" and the user part at "@", and treats whatever is left as hosts. It never checks that anything is left. It first clears Server and resets Port to 27017, so a URI with no host quietly leaves Server empty. The comment says that would connect to localhost, which is a different server from the one meant. The port reading in LoadFromIni and LoadFromParams falls back to 27017 on bad text, so a typo also goes unnoticed.

I want to split the URI in one shared helper, SplitMongoUri, so the check and ParseUri read it the same way. CheckMongoUri validates the prefix, each host in the comma list (allowing bracketed IPv6 addresses, and skipping the port check for SRV hosts), and each port. ParseUri calls it first. The run-level check, CheckRunSettings, goes on the option class. It takes a place callback so each message can name the ini key or parameter a setting was read from. In Options mode it needs a non-blank Database. In URI mode it needs a non-blank URI that passes the check and names a database. Messages mask the password. Tests should cover:
- a bad ConnectType
- an empty host and an empty entry in a host list
- a non-numeric port
- an SRV host without a port
- an IPv6 host with a port
- a URI that names no database
- the masked password in the message